Two problems in the office app. First, in the day's cash report PDF the «История» section (its heading, the head line and the QR code that the owner photographs) can be split by a page break. On some days the code ends up alone at the top of the next page. All three should always sit on one page, and every page should carry its number. Second, while a counter holds the books' folder, the limits dialog accepts edits that «Сохранить» will then refuse. It should only show the limits, say why and what to do, and let nothing be saved.

Today CashView::Report appends the «История» heading, the head paragraph and the history-head.png image straight into the report body. WritePdf and PrintHtml then let the text document break pages wherever the flow happens to fall. With enough event lines above it, the heading and the head text land at the foot of one page and the QR code spills onto the next. The owner then photographs a code that has been parted from the text it certifies. Nothing in the output marks page numbers either, so a reader cannot tell that a page is missing.

The fix I want wraps the history part in something the layout treats as one box. A table of frame type is the one construct whose place on the pages I can read back and move. After layout I check whether that frame straddles a page boundary. If it does, I give it a page break before, and if it still straddles (it is longer than a page) I put the policy back. Because the painting stops going through the document's default print path, I also take over painting the pages, and that is where each page's number goes. That part lives in the report helpers. What matters here is pinning the outcome down from the finished PDF.

The test reads the PDF with pdftotext -layout, splits it on form feeds, and finds the page of «История», of the line starting «Голова истории на время отчёта:», and of the last event line (or «По событиям» when there are no events). pdfimages -list gives the code's page. The code is the report's only picture, so a second entry counts as a picture cut in two and yields -1. The new test adds events one at a time, from none up to 100. For each count it writes the report and asserts three things. Heading, head and code share one page. That page is either the events' last page or the one right after it. Every page ends in its own number and holds more than just that number. The loop stops once it has seen both the "followed" case and the "moved" case, and the test then requires that both occurred. That way it proves the page break was actually crossed rather than passing on short reports alone. The existing day-report test gains the same same-page check. The new test's name joins the list in main next to the other tests that rely on external tools. What that list controls still needs a look.

For the limits, the dialog should check the folder lock when it opens. Under a counter's lock it shows a label naming the folder and telling the user to close the cash desk. The boxes become read-only but still show the current values formatted ("10,00", "5000,00", empty ones blank, "15"). Ok is disabled, and Enter simply closes the dialog. On a server (non-empty conninfo) no folder lock counts, so the label must not appear at all.

Testing this needs care. The process's own counter holds its folder, so for a folder office the test copies the tables plus the limits file and works on the copy. It then takes a FolderLock itself. Driving a modal dialog needs a zero-interval timer that looks for the "LimitsDialog" object. I keep that timer local so it cannot fire into a later test, and I fail the test if the dialog opens a second time, since that would mean a refusal at «Сохранить» reopened it.

The test pins down several things. Setting limits works while nothing holds the folder. Under the lock, typing into a box changes nothing, and a folder snapshot stays byte-identical. The books' limits stay unchanged and no errors are reported. On a server, the same edit is saved as 5000.07.